When FindMatchInRecords is asked for the start with an empty search string, it has nothing to match, yet it still builds the record tester first. That work should be skipped in this case. The comments on short records and closed data files should also sit together and read clearly.

Today FindMatchInRecords builds a CTypeTest from tree.m_app, the match, strFind and bWholeWord. It does this before it checks whether strFind is empty and nAfter is -1, and in that case it returns result straight away. So the tester is built for nothing. It also sets up whatever state the tester holds, such as the m_strUpper copy and the m_tested memory, which probably costs a little. I am moving the construction below that early return, so the tester is only made when the visit over items will actually run. The early return for nAfter < -1 already comes first and stays as it is. bStartInTree is still set before either return.

In the tester's test routine, the comment about a short record being passed over sits after the try block, far from the code it describes. The comment about a closed data file sits inside the catch. I am folding both into one comment above the try, so the reader sees both failure modes in one place. The behaviour stays the same: a CFileException still gives no match. A test should check that an empty search at the start returns result with bStartInTree true and no visit.